When two host processes, or a host and the user, are given the same new pathLoc, nothing stops both from writing into one file. Today a download that was added at a free path can end up writing into a file that appeared there later: someone else's bytes, or another host's download of different content. This produces a corrupted mix or destroys the user's file. The wanted outcome is that a path which was free when the entry was added is claimed by exactly one writer. Any other download aimed at it ends with "down_error" code 2, "a file appeared at pathLoc after the entry was added", and leaves that file untouched.

As far as I can tell, the downloader opens pathLoc when a try begins without asking whether the file there is its own. Probably it opens with create and truncate, or resumes from lenLoc. So two hosts given the same fresh path both get a handle and interleave or clobber each other's bytes, and a user's file that turns up after the add is overwritten. The root cause is that "free when added" is never recorded, and "created by me" is never made atomic. An existence check just before opening would leave the same race between two processes.

My plan is to record, when the entry is added, whether the path stood on disk. For a path that was free, the first try creates the file exclusively. If that creation fails because something is already there, the entry fails with code 2, kind "file", and the fixed reason text. It sends no "down_begin", writes nothing, and its request carries no Range header, because a file that appeared holds none of the entry's bytes even if lenLoc says otherwise. There are several edge cases. A file that was the page's own at add time, even one replaced since, still starts over from zero in place. A later try after a break must open the file this run created rather than fail on it. Folder files need the same rule, including a second spelling of one path through a link or a case-blind file system. In that case the clash counts in the folder's errors, and an empty file is reported but not counted as success.

The host-level test should show this across real processes. Both entries must be added before either host starts, so I hold each host until its add has been taken, using the side "added" line and awaiting "line 3 ignored". The two URLs differ by v=1 and v=2, so the contents differ through kVersionShift. The test should pin down that exactly one host completes, that the file holds that host's bytes whole, and that the other host ends with code 2 and the reason text.